Our WMF test metafile builder cannot describe a file that deletes GDI objects. It hands out object indexes by counting up, so no test can show the player reusing a freed slot. A reported metafile deletes the current font, lets another object take its slot, and then draws text, and that crashes the reader. I want to write tests for that case and for pictures whose few records ask for huge amounts of drawing, such as flood fills, pattern inverts, stretched run-length bitmaps and deeply nested saved states. The builder needs to produce all of these faithfully.

Right now the builder's pen and brush calls each return `objects_++`, `text()` selects its font as `objects_++`, and the header's object-count field writes that counter. Nothing can free a slot, so every object gets a fresh index. That is not how a Windows player behaves: a deleted object's slot goes back to the pool, and the next object created takes the lowest free one. The crash file depends on exactly that reuse. A record that still refers to the old object finds a different kind of object in its slot. A test can only reproduce it if the builder assigns slots the same way.

So I am replacing the counter with a `std::vector<bool>` of slots in use. `newObject()` finds the first free slot with `std::find`, or appends a new one. `deleteObject` writes the delete-object record and clears the flag. The header's count becomes `used_.size()`, which is the highest number of slots ever held at once, not the number created. That matches what the field is meant to say when slots are reused. I considered keeping the counter and letting tests pass indexes by hand. But then the fixture would only agree with the player because the test author happened to get it right. Reproducing the lowest-free-slot rule in one place keeps the tests honest, and a test can check it directly, for example that the pen created after deleting the red brush lands in the brush's slot. `deleteObject` indexes the vector without a bounds check, so callers have to pass a slot that exists. That is fine for a fixture.

The crash needs text drawn in whatever font is current, after that font was deleted and its slot reused. `text()` currently creates, selects and draws in one step. I am moving the string-output part into its own `textOut`, which `text()` then calls, so a test can emit text with no font creation in front of it.

For the work-budget tests I need records that are cheap in bytes but expensive to draw. These are a flood fill up to a border colour, PATINVERT over a rectangle, save-state records to nest deeply, a DIB pattern brush, and a stretched 8-bit run-length bitmap. The pattern brush is a 1-bit checkerboard with rows of alternating 0x55 and 0xAA, each row padded to four bytes. The bitmap holds only an end-of-bitmap code, so a handful of bytes decodes to every pixel of the source and is stretched over the target. Both need the same 40-byte info header, so I am putting that into one `bitmapHeader` helper with a two-entry black and white colour table following it. `std::find` needs `<algorithm>`.

The tests these enable should pin down a few things. In a picture with the reused-slot rectangle, the first rectangle drawn with the red brush stays red. The rectangle drawn after the brush was deleted, whose slot now holds a null pen, is left out and shows the transparent key. The later blue rectangle is still drawn. The reported crash bytes should come back as an error instead of crashing.

For the budget, one flood fill over a 4096-square picture should render. Thousands of them, and likewise deeply nested saves, should be refused with the reader's "draws too much" and "nests more than 256 saved states" messages. The reader-side changes that produce those refusals live outside this builder and still need to be made to match.